The UTF-8 census loop handles everything inline: the ASCII fast path, working out the sequence length from the lead byte, the continuation-byte bounds, and the counting of sequences and strays. That makes it hard to read, and it is probably the kind of function the project's static-analysis tidy-up, now under way across several files, flags as too complex. I want the census easier to follow, with each piece of UTF-8 knowledge stated once. Its results must not change: the same counts of well-formed sequences and strays for every input.

Today `census` walks the bytes and, for each byte of 0x80 or above, does three jobs in the loop body. It maps the lead byte to a length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. It picks the allowed range for the second byte: low is 0xA0 after 0xE0 and 0x90 after 0xF0, high is 0x9F after 0xED and 0x8F after 0xF4, and 0x80–0xBF in every other case. Then it checks each following byte against those bounds while a flag stays true. All of this sits beside the counting, which is what makes the loop dense.

I'll pull out two helpers in the same file. One returns the length for a lead byte, or 0 when no sequence starts with it. The other says whether a well-formed multi-byte sequence starts at a given position. The second-byte comment moves with the bounds it explains. The loop then reads in three cases: an ASCII byte advances by one, a well-formed sequence counts and advances by its length, and anything else is a stray. I considered having the checker return the length, or 0 when the sequence is malformed, so the loop would not look the length up twice. But a yes/no answer plus a separate length function reads more plainly, and the length lookup costs little.

The edge cases must behave as before. Lead bytes 0x80–0xC1 and 0xF5–0xFF give length 0, so they are rejected before any bounds check and counted as strays. A sequence cut off by the end of the input fails the `at + length > bytes.size()` test before any byte past the end is read. An early return on the first bad continuation byte gives the same answer as the old flag-driven loop. The checker is only reached for bytes of 0x80 or above, and it must never be handed a position at or past the end.

Existing census tests should keep passing unchanged, and they should pin down these cases. A test needs overlong forms after 0xE0 and 0xF0, a surrogate after 0xED, code points past U+10FFFF after 0xF4, stray continuation bytes, the leads 0xC0, 0xC1 and 0xF5, and a sequence cut short at the end of the input. For each, it should check that exactly one stray is counted per bad byte and that scanning carries on from the next byte.